The menu tree and its tests still depend on process-wide program settings. The program folder, live-preview flag and work folder live in globals that an installation helper fills in. The tree's item pictures are loaded from that global folder, and the preset library finds its files the same way. As a result, tests cannot set up an installation without touching shared state, and the command-line session and main window cannot own their settings. I want each part to be handed the program folder or settings it needs. The tree test should keep proving that random edits leave the view's tree matching a freshly built one, top-level pictures included.

Right now the test calls `m_install->Init()` only for its side effect of filling the globals. It keeps a default-constructed `CPresetLibrary` as a plain member, and each row it collects is marked as top-level by comparing the item's decoration `cacheKey()` with `TreeItemIcon(true).cacheKey()`. That check only works because `TreeItemIcon` finds its artwork through the global program folder and apparently hands back the same cached picture every time. `CMenuTreeModel` presumably reaches for those same pictures on its own when it answers `DecorationRole`.

Once the globals go, none of that holds. `Init()` is to return the settings object, and the program folder has to be read from its `m_strProgramFolder`. `CPresetLibrary` needs that folder when it is built, which the main window and the CLI session already do. `TreeItemIcon` needs the folder as an argument too. Since the folder is only known inside `initTestCase`, the preset library can no longer be a value member. I'll hold it in a `std::unique_ptr` and build it there. QtTest runs `initTestCase` before the per-test `_data` functions, so `randomEditsMatchAFreshTree_data` still finds the skins loaded when it names the rows.

For the model's pictures, I don't want `CMenuTreeModel` to hold a program folder just to load two icons. Handing it the two pictures is simpler. Then the model stays a pure view of the menu, and whoever owns the settings supplies the artwork. In the test I load the top and deeper icons once, keep them as members, and give the same pair to both the view's model and the fresh comparison model. This matters because of the cache key. If each model loaded its own copies, their keys would differ, and the top-level flag would disagree even when the trees are identical. Sharing the exact `QIcon` objects keeps the comparison honest.

`Walk` and `Rows` no longer call `TreeItemIcon` themselves. They take the expected top-level key and thread it through the recursion, and every call site passes `m_topIcon.cacheKey()`. That includes the expand-a-branch action and both sides of the equality check. I set the icons on the view's model before `view.Attach(&doc)`, and on `fresh` before `SetRoot`. That way the first reset already answers with real pictures, and the `QAbstractItemModelTester` never sees a decoration change that isn't announced.

Elsewhere, `CMainWindow` takes the settings in its constructor and passes them on to the controller and the panels. It uses them for its window icon, preview data folder and live-preview flag. The CLI session keeps its own settings, and the splash screen takes the folder. The main window tests read `w.Settings()` where they used to read the globals. Whatever builds the main window's tree view will also need to give its model the icons, which still needs a look once the model stops loading them.

The test should keep pinning down three things after every random step. The view's rows must equal those of a freshly built model over the same root, with depth, text, top-level picture and item all matching, and each child must report the right parent. The row count must equal the number of menu items. Because the icons are now supplied from outside, the top-level flag only compares correctly if both models got the same pair. So the test does not guard against a model that ignores the icons it is handed.